When a driver install or a driver deletion is killed partway, it leaves hidden temporary folders inside the language folders under Device_Database. These folders can hold nested folders and links that point outside the application folder. Today nothing clears them at start-up, so they pile up and clutter the driver folders. The next start should remove these leftovers without following any link out of the tree, and it should leave real driver folders and the user's own files untouched.

An interrupted install leaves a folder named like ".install-" plus a hex tag, and an interrupted deletion leaves one named ".deleting-" plus a 32-digit hex id. The driver-packages code is starting to recognise these names, with a check on the names and a path builder for the deletion folder. It removes matching leftovers at the next install or deletion, and it logs a leftover it cannot remove once per run. Start-up is another natural point to sweep, and it is probably the better one, because a user who never installs or deletes again would otherwise keep the debris for good. I want start-up to reuse that same recognition and removal instead of carrying a second copy of the matching rules.

The dangerous edge is links. A leftover can contain a symlink to a folder outside the application, and a removal that follows links would destroy the user's data. The removal has to delete each link itself and never descend into its target. The name match also has to stay strict, so that a real driver folder such as __AB100_V10_Database survives and so does any look-alike hidden folder the user made. Start-up must still succeed when it finds leftovers.

The new start-up test creates an ".install-" leftover under English and a ".deleting-" leftover under Spanish. Each holds a nested link to an outside folder that contains an inner folder, and English also keeps a real driver folder. The test expects Start() to return no error, English to hold only the driver folder, Spanish to be empty, and the outside inner folder to still exist.